The board's ReadFrame and ReadSamples accept only a bare pointer to the caller's buffer, so they never learn how long that buffer is. A frame always writes a full line of pixels, and a series writes as many words as requested. If the buffer is shorter than that, it is overrun with no warning. I want both reads to take the caller's buffer together with its length. Each should answer with an invalid-parameter status, without touching the box, when the buffer cannot hold what would be written. Callers should be able to pass their vectors and arrays directly.

Today Board::ReadFrame(std::uint16_t* dest) passes the pointer straight into Reconnecting and then ReadFrameOnce. ReadSamples(dest, n) rejects only n < 0 before doing the same with ReadSamplesOnce. Neither function knows the size of dest. The frame path stores kPixels inverted words; the fixture checks that the first 2048 entries are filled and the tail stays 0xBEEF. The series path stores n words in 32768-word chunks. Every caller already knows its buffer length: tests, the USB rig, the benchmarks and ActionRunner's "frame" and "series" commands. All of them drop that knowledge by calling .data(). That loss is the whole problem.

I will change both public functions and their Once helpers to take std::span<std::uint16_t>. A separate size argument would also work, but it adds one more thing for each caller to get wrong. A span carries the length with the data, and vectors and std::array convert to it implicitly. So at every call site the only change is dropping .data(), as in `board.ReadFrame(dest)` and `board.ReadSamples(words, n)`. An assertion would stop the overrun in debug builds only. The rest of the board API reports through Status, so a short buffer should return FT_INVALID_PARAMETER like the existing negative-n case.

The check belongs in the public functions, ahead of Reconnecting. That way a bad buffer sends nothing: no 0xF0 synchronisation byte, no reconnect attempt, and no change to ResyncPending or the identified state. For frames the requirement is dest.size() >= kPixels, not kFrameBlockSize. Only the pixels are stored, and callers that allocate 2100 words or kFrameBlockSize words must keep working. For series the condition becomes n < 0 || dest.size() < n. The n < 0 test must come first, because the short-circuit keeps a negative n from being cast to a huge size_t. n == 0 with an empty or larger buffer stays valid, and SimBoxEndToEnd relies on ReadSamples(series, 0) returning FT_OK. Buffers of n + 1 words, as in ActionRunner and the benchmarks, pass.

Inside ReadFrameOnce and ReadSamplesOnce, the code that writes into dest still needs a look, to confirm that it indexes the span or takes dest.data() for the chunked copies. The write pattern itself should not change. A failed or interrupted series must still write whole chunks only and nothing beyond them, as the unplug test expects. The header declarations need the same signatures and an include of <span>. Any other caller of these two functions that I have not updated yet will stop compiling, which is what I want.

Other places need the same edit: this fixture's ReadFrame and ReadSamples calls and the Operations table lambdas, the FTDI-over-USB tests, the no-box driver test, the simulated-box session test, the USB benchmarks and ActionRunner. In the no-box test, a 2100-word buffer with n = 100 still reaches the closed device and gets FT_DEVICE_NOT_OPENED, so the check does not hide that status.

Beyond the mechanical updates, a test should cover the new checks. A frame buffer one word short of kPixels should return FT_INVALID_PARAMETER, and a series buffer shorter than n should do the same. In both cases the buffer must be left untouched, nothing may be written to the driver, and no reconnect may be counted. A buffer of exactly kPixels words, and one of exactly n words, should both succeed.